When writing a text file or syncing a folder fails, the error message gives the system's reason but knows nothing about which path failed. So the reason cannot be fitted to the file. For example, a "name too long" failure cannot say which name is too long. Other callers of the shared failure-reason helper across the program are already being changed to pass the path they failed on. This file's write and folder-sync errors should do the same, so users see a reason that fits the actual file or folder instead of a bare generic message.

Today every failure in this file's writing code goes through a small local helper, systemMessage, which takes only an errno and forwards it to failureReason. That covers a failed temporary-file creation in writePieces, write errors inside the piece-producing callback, a delayed error after producing, a failed folder sync after the write, and syncFolder. The result is wrapped by cannotWrite together with the path. The path is already in hand at every one of these sites, but it never reaches the reason text.

The shared failureReason is gaining a path parameter: other callers now pass the new path of a rename, the folder being created, and the settings file path for ENAMETOOLONG. This file needs to follow. The least disruptive route is to give systemMessage a path argument and have it forward to failureReason. The helper stays one thin seam rather than every throw site calling failureReason directly. I won't drop systemMessage or inline the calls, because a single helper keeps any later adjustment in one place.

Which path to pass needs some thought. In writePieces I pass the path the caller gave, not the resolved target. That matches the path shown by cannotWrite, so the message names one file consistently, even though the temporary file and the link target are what the system actually touched. In syncFolder the only path is the folder, and that is what both the message and the reason should get. The folder-sync step at the end of writePieces is a subtler case: the error belongs to the target's folder, yet I keep the user's file path there too, so the text reads as a failure to write that file. I should check whether failureReason does anything with the path that assumes it names the failing object itself, for instance measuring a name's length for ENAMETOOLONG.

Tests should make injected failures at the write step and at the sync steps for a path that is too long. They should check that the thrown TextFileError carries the path-aware reason, that the temporary file is still unlinked, and that errors without a path-specific meaning read the same as before.